When WriteOutputFile rewrites a file that has hard links, it does so in place and keeps a backup of the old bytes beside it so that a rewrite stopped halfway can be undone. That backup should not outlive the rewrite. Whether the rewrite is stopped and rolled back or finishes, the folder should hold only the file and its links afterwards, with no stray copy left for the user to clean up.

For a hard-linked destination, the writer cannot use the usual write-then-rename approach, because a rename would detach the path from its other links. It rewrites the bytes in place instead, and first saves the old contents to a backup beside the file so that an interrupted write can be restored. The existing test, AHardLinkedFileIsWholeBeforeAndAfterARewrite, checks that the link still reads the old contents after the stop and the new contents after a full rewrite, and that hard_link_count stays at 2. It never checks whether the backup was cleaned up, so a leftover copy in the folder would go unnoticed. Probably it survives at least one of those outcomes today, and the cleanup in the writer has to cover both the restore path and the success path.

For the test, I want to assert that the folder holds exactly two entries after each phase, namely mix.fxp and link.fxp. I'll use a small lambda that counts directory entries, using the same std::distance over directory_iterator pattern the earlier audio test uses, so the check stays short and can be repeated. Checking after the stopped rewrite pins down cleanup on rollback. Checking after the shorter rewrite pins it down on success, including the case where the file is truncated.